Reading a model file currently allocates a buffer of the largest permitted model size plus one byte for every file, even a tiny one or one that turns out to be unreadable. Opening a small model therefore costs the full maximum in memory, and can fail outright on a constrained machine. Memory use while reading should grow with the file's actual size. The size limit, the "larger than … bytes" refusal and the read-error reporting must behave as they do now.

Right now ReadModelFile opens the file, calls bytes->resize(limit) with limit set to kLargestModelFile + 1, and freads straight into that buffer until it has limit bytes or fread returns nothing. Only afterwards does it shrink the vector to the total read. So every call pays for the whole limit up front, zero-filled, before it knows how big the file is. I want to read into a fixed 65536-byte stack chunk and append each piece to the vector. Each fread asks for std::min(sizeof chunk, limit - bytes->size()), so the vector never grows past limit. The loop stops once it reaches limit, so "equal to limit" still means the file is larger than kLargestModelFile. I could reserve from the file size reported by the filesystem instead, but the file can change between that check and the read. Appending is simpler and never over-allocates by much. While I'm here I'll reword the function comment so the list of refusal reasons reads cleanly.

One behaviour changes. The old code wrote from index 0, so leftover contents in bytes were overwritten. The new code appends, so callers must pass an empty vector; I still need to check them. I also need to check that std::min is available in this file through <algorithm>. Tests should pin down that an empty file reads as empty, and that a small file comes back byte for byte. A file of exactly kLargestModelFile bytes should be accepted and one byte more refused with the same message and a cleared vector. A read error should still return kCannotRead.